Several sources, including the message catalogue test and code that marks messages for translation, no longer match the project's formatting style. Some lines run past the column limit and some call sites are wrapped differently from what the formatter produces, so every run of the formatter shows changes in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, every message marked for translation must keep exactly the same text, so the German and French catalogues still match.

The message catalogue test does three things. It scans several source folders for QT_TRANSLATE_NOOP("Messages", ...) marks with a regex. It unescapes the XML in the .ts files. Then it checks that each marked template has a finished translation in "de" and "fr". It also has a table-driven test for text::fill. Behaviourally it is fine. What is wrong is layout: the regex declaration, the folder list in the range-for, the ternary in unescapeXml, the sregex_iterator loop in messagesOf, the readAll call and the EXPECT_EQ with its streamed message all sit on lines the formatter would wrap differently. The marking call sites in the other sources are in the same state.

The cause is probably that these lines were written or edited without running the formatter, or that they predate its current settings. The clean fix is to apply the formatter's own output rather than hand-wrap to my taste. Hand wrapping would leave the same drift for the next run to flag. So for the test file I take whatever it produces: the regex constructor breaks after the opening parenthesis, the folder initializer list moves to a continuation line, the ternary goes onto one line after the `=`, and the loop's condition and increment move to the second line.

The edge case I watch most is the translation marks themselves. In the other sources the formatter moves the first string literal onto its own line after "Messages", or splits a long call so that `folder` or `std::string(1, c)` lands on a continuation line. The test's regex allows `\s*` between the parenthesis, the context, the comma and each literal, and `\s*` matches newlines. The literal group also accepts any run of adjacent quoted pieces separated by whitespace. So a mark spread over several lines is still found, and literalText joins the pieces back into the same template. The text inside the literals must not change, and breaks may only fall between literals, never inside one. Otherwise the key looked up in the .ts files would differ and the test would report a missing translation.

There is one result I accept even though it reads oddly. In the cases[] table of the fill test, the formatter puts the "%2 before %1" and "50%1" entries on one line and pads them to line up with the neighbouring commented entries. That is the formatter's choice for braced initializer arrays. Fighting it with manual breaks or format-off markers would only bring the drift back, and the cases and their order stay the same. The long message regex in messagesOf stays on one line because a raw string cannot be split, and the formatter leaves it alone.

Nothing outside formatting should change. No identifiers, literals, folder lists, thresholds such as the `templates.size()` bound, or control flow move. In the other files the lambda passed to beginAlertSheet just joins `parent` on one line, and the ternaries in fixNow are only rewrapped. The arguments to text::fill and showAlert keep the same order.

For verification, the existing test is what matters. It should still find more than 300 marked templates, find no unfinished entries, and match every template in both languages. That confirms the rewrapped marks in the other sources are still read as the same strings. A second formatter run over these files should produce no further changes.